HostPathInGameFolder should return "" for names that address no component inside the game folder, such as an empty name, "." or "save\..". Today such names can apparently hand back the game folder itself, which the engine might then create, copy over or delete.

HostPathInGameFolder starts from the game folder (or "." when none is set) and joins each converted component onto it. It already rejects absolute names, drive prefixes and escapes through "..". But a name whose components all drop away probably falls through with the path unchanged. That covers "", ".", and "save\.." where ".." steps back to the top. The function then returns the folder itself as a valid target. For callers that create, copy or delete files, the folder is never a sensible answer.

I plan to track whether any component was actually joined and return "" otherwise. A check on the final string against the folder would also fail when the folder is empty and the path is ".". The header comment needs to say that such names also yield "". The test should add "", "." and "save\.." to the list of rejected names, next to the existing escape cases.